The main window exposes every control of its form as a public member, and it reaches the help, about and prefix-edit dialogs through global pointers that are set up and torn down by free functions. The whole program depends on that hidden global state. Tests poke straight into window internals and cannot simply build a fresh, independent set of windows for each case. I want one owner for all the windows, with no globals, and the main window's controls kept private. Tests should reach controls by their object names. The parsing of the time fields should also be usable and testable without Qt strings.

Today TMainWin is its own generated form. It calls setupUi(this), so CBx1 through CBx6, T1Edit, PrefLView, KBtn and the rest are members that anyone holding the window can touch. The file also defines the global MainWin pointer, and the action handlers call HelpWin->exec(), AboutBox->exec() and PrefEdit->showPrefix through globals from about.h, opis.h and prefedit.h. The test fixture leans on createWindows and destroyWindows and then reads MainWin->CBx6 and similar members directly. Everything therefore depends on process-wide state and on one creation order that nothing enforces.

I want the form held privately behind a unique_ptr to Ui::TMainWin, and every control reference to go through ui_. The other windows should come in as a reference to one owning structure passed to the constructor. The handlers then call windows_.HelpWin.exec(), windows_.AboutBox.exec() and use windows_.PrefEdit in the double-click handler. I considered keeping the globals and only hiding the members, but that leaves the ordering problem in place. It also still stops a test from building a clean set of windows per case. Passing the owner by reference makes the dependency visible and lets the fixture simply construct and reset it. Because ui_ is a unique_ptr to a type that is only complete in this file, the destructor probably has to be defined out of line here. The header needs a look for that.

The time helpers move out as well. digitsValue saturates at 1000000 so a long run of digits cannot overflow. timeByte skips leading blanks, takes one sign, stops at the first non-digit, and keeps the value modulo 256. TimeLimit is 256. All of these work on QString in an anonymous namespace today. I intend them to live with the other non-Qt logic and take std::string, called here through toStdString. The edit filter only admits ASCII 0–9, so converting to UTF-8 does not change which digits are seen. The one thing to watch is that QChar::isSpace accepts Unicode spaces, while a plain std::string version probably only accepts ASCII blanks. For text typed into these fields that difference should not matter, but it is worth a conscious decision. In showConfiguration and collectConfiguration I can read through a short image() accessor instead of bank_.image(). PrefLViewDblClick can keep using bank_.image() as it is.

Construction order inside the owner matters. TMainWin receives the reference while the owner is still being built, and its constructor calls resetConfiguration. That path only touches its own controls and bank, never the other dialogs, so holding the reference early is fine as long as the constructor keeps it that way. Everything else that named the old globals has to change too: the startup code, the prefix and about dialogs if they referred back to MainWin, and every test that read members.

For the tests I plan a lookup by object name and type that requires exactly one match. It should skip controls that sit inside a nested dialog, so a same-named control in a child dialog cannot be picked up by mistake. Per-window form structs (main, prefix edit, about, help, progress) then give tests typed access without the windows exposing anything. The fixture creates a fresh owner in SetUp and resets it in TearDown.

The tests should pin the start-up state through the looked-up controls: 100 rows, the default check boxes, "255" in each time field with its reading, and the magnetic card title. The transfer tests should trigger actions through the looked-up actions. The moved time parsing deserves direct cases: leading blanks, a sign, wrap modulo 256, empty text giving 0, and saturation on very long digit runs. The edit should still drop the character that pushes a value to 256 or above.